The stock-issue report in the output window puts every issue for the chosen item and period into the list in one go. For a busy item over a long period that means hundreds of rows are built before anything appears, and the window feels stuck. The report should show the first screenful of issues right away and add the rest as the user scrolls to the bottom. The period's total must still cover every issue from the start. The stock figure should still appear only on the first row, in red when it is low. Running a new query or closing the window should drop whatever is still unread.

Today, clicking BitBtn1 probably reads the whole period's issues and adds a top-level item to ListView1 for each one. It also works out the quantity total shown in Label6. The list is a tree widget, not a model-backed view, so there is no fetchMore hook to rely on. The card search, technician record and consumption windows already read in chunks through their models. For this window I would rather keep the tree widget and add the next rows when its vertical scroll bar reaches the end than rewrite it around a model. I will expose the size of the first batch as a constant and provide a way to ask whether rows are still pending, so the test can pin both down.

The total has to come from the full query, not from the rows listed so far, so Label6 is correct before any scrolling. The stock column has a rule tied to position. Row 0 shows the item's stock and is coloured red when it is below the item's level. Every later row shows a ditto mark with no foreground brush. Rows added later must follow the same rule and must never be treated as a new "first" row. Only reaching the end of the list should trigger reading. A repaint followed by processing events must leave the count unchanged, so nothing is triggered from painting or layout. A second query has to clear the list and its pending state and start again. Closing the window through Button1Click releases the pending rows without reading them.

The test inserts 300 issues of quantities cycling 1 to 3, which sum to 600. It checks that exactly the first batch appears and that some rows are still pending. A repaint must not add rows. Scrolling to the bottom must eventually bring all 300 rows with nothing left pending. It checks the stock cell on row 0 and on several later rows, including 255, 256 and the last row. Finally it covers the re-query and the close.